Game code can draw text into the current drawing target, but the shape drawing that games rely on is missing. That covers pixels, lines, rectangles, ellipses, rounded rectangles, triangles, arcs, chords and pies, filled polygons, bevelled buttons, reading a pixel's colour and flood filling. Games that draw their HUDs, menus or effects with shapes show nothing. The shapes should use the brush and pen of the drawing settings and take room coordinates, just as text does. They should land in the view being drawn and stay inside its clip rectangle. Oversized or empty polygons should report errors.

Today the drawing header only offers text: measuring, drawing and the caption painter. The shapes section is a placeholder comment saying that pixel, line, rectangle, ellipse, arc, polygon and button drawing belong there later. The action functions elsewhere are starting to call into drawing (GDI_DrawText for text, score and lives), and the shape-based functions and actions will need matching entry points.

I'll declare the shapes beside the text functions so they share one model. They take doubles in room coordinates. Each coordinate is rounded with halves to even, the current region's view offset is taken away, and the shape is drawn into the back buffer inside the clip rectangle. When there is no drawing target, nothing happens. The other choice would be to let callers round and offset themselves. That would spread the rounding rule over every builtin and make it easy to get wrong, so one place is better. GDI_GetPixel returns the colour as 0x00BBGGRR and returns -1 both outside the clip rectangle and without a target, so callers can tell "no pixel". Arc, chord and pie share one function with a kind of 0, 1 or 2. All three follow the same ellipse-and-two-radials rule, counter-clockwise from the radial through (x3, y3) to the one through (x4, y4). The rounded rectangle has fixed 10 by 10 corners. The button is a brush-filled rectangle with a two-pixel bevel: grey top and left with white bottom and right when up, swapped when down.

Polygons are collected vertex by vertex up to kPolygonMaxVertices (1024). The edge cases are the ones users will hit. One vertex too many reports "Polygon has too many vertices." and empties the list. Ending with an empty list reports "Drawing polygon with no vertices.". Ending always empties the list, and GDI_PolygonCount exposes the size.

Tests should pin down several things. Rounding at exact halves should go to even. The view offset should be honoured in a second view. Pixels outside the clip rectangle should be left alone, and GetPixel should return -1 there. The arc direction and each of the three kinds need checking. Both bevel orientations on the button need checking, as does flood fill stopping at a different colour. The 1025th vertex should report the error and leave the count at zero, and PolygonEnd on nothing should report its error. The header comment at the top also needs updating so it no longer says the shapes come later.